The by-hand scenario test drives most screenings through their modal forms, but the full MNA screening is still left out, so its result field is never checked. Nothing checks keyboard navigation in the editors either. A user filling in a form with Tab can find a field that Tab never reaches, get stuck in a memo or a grid, land on controls hidden under the form, or see the focus jump around. I want the MNA screening answered and checked like the other screenings. I also want the Tab order pinned for the patient form, the visit record, the evaluation item editor, the knowledge editor and the tag manager.

screeningsByHand is data-driven. Each row names the button that opens a screening and the line edit that should receive its result. The body then answers the modal that pops up. Rows exist for MNA-SF, MUST, SGA and PG-SGA, but the full MNA on SpeedButton1, with edtMNAResult, has no row and no branch. Adding it means a WhenModal on TfmMNA that answers through lbResult like the others. I choose answers for rgItemA to rgItemE: 2, 3, 1, 1 and 2. Item F I leave alone, because the form preselects it from the patient's BMI, and a comment should say so. A loop over group/choice pairs reads better than five separate Choose calls.

The larger gap is focus order. No test presses Tab, so a broken tab order, or a widget that eats Tab, goes unnoticed until someone uses the keyboard. I could read QWidget::nextInFocusChain statically. That would miss the cases that matter most: a QTextEdit or a grid that consumes Tab, and hidden or disabled widgets that Qt skips at runtime. So the check should click the first field and send real Tab key clicks. After each one it records the object name of whichever widget now has focus.

That belongs in a shared helper next to click, so I will put tabWalk in the common test header. It stops at the first widget visited twice. It also stops at the first widget outside the form, recorded by name, because where the focus leaves the form says something: the patient form should hand over to the register's btnAdd, and the visit record to the clinic's btnClose, not to the register under the clinic. If the focus leaves the window entirely or vanishes, it records "?". A limit of 60 presses keeps a bad chain from looping forever. Comparing the whole name list in one QCOMPARE pins both coverage and order at once, and the failure output shows exactly where the walk went wrong.

The new tabReachesEveryField test takes a form key and the expected walk. Each form needs its own setup. The patient form opens from btnAdd inside inRegister. The visit record needs a patient first (addPatient), then the 就诊记录 tab, then btnNewMedicalRecord. The form is found under pnlMedicalRecord, and afterwards the clinic is closed with btnClose. The evaluation item editor comes from the 评价项目 function button, then btnNew in TfmExamineItemManager. The knowledge manager appears in the right panel asynchronously, so I wait for it with QTest::qWaitFor bounded by TestModal::kLaterMs before clicking btnNew and walking manage->Editor(). The tag manager goes through inTagManager.

A few edge cases show up in the data. The tag box's add button has no object name, so the walk holds an empty string at that spot. I note this in a comment rather than invent a name for the widget. The knowledge editor has a long toolbar: font controls, alignment, bullets and line spacing. Each of those must appear in the order the user sees it. The item editor's grid, grdDetails, must hand the focus on to btnClose rather than keep it, and the memos in the visit record and the article editor must likewise let Tab move on.

Besides the helper, the forms themselves probably need their tab order set or their memos told to pass Tab on. I still need to look at each form's setup to see which ones already match the expected walks. The test should pin the exact sequence for all five forms, including the first outside control, so that any regression in reachability, trapping or ordering fails with a readable diff.